In the main viewer window, Space is meant to take a picture. It stops doing that as soon as one of the window's buttons has keyboard focus, for example after tabbing to the record button. Instead, Space presses the focused button and can start a recording or open another page. Users expect Space to take a picture wherever the focus is, and expect Enter to press the focused button. Text fields should still get Space for typing. Other windows with no Space shortcut should go on letting Space press their focused button.

Right now UiButton::event accepts ShortcutOverride for every activation key without modifiers, as Qt's own buttons do. That means a focused UiButton grabs both Space and Enter before the main window's Space shortcut can fire. The keyboard test pins that behaviour down: with "opt_video" focused, Space selects it and no .jpg appears. That is the complaint. Tab focus takes Space away from its documented job of taking a picture and gives it to whichever button happens to hold the focus.

My fix is to narrow the override in UiButton to Return and Enter. A ShortcutOverride for Space then goes unaccepted, so the window's shortcut runs. Windows without a Space shortcut still reach the focused button through the normal key handling, so dialogs keep working. I'd rather do this than special-case the main window inside the button or install an event filter on the main window, because the button shouldn't need to know which window it sits in. The right rule is simply "Enter is mine, Space only if nobody else wants it". IsActivationKey may still be used elsewhere, and I'll check that before deciding whether it can go. The shortcut comment block in the main window also needs the Space line rewritten. Text fields keep Space because QLineEdit handles its own override. I want to confirm that still holds.

The test should focus several buttons in turn ("opt_video", "opt_home", "opt_gallery") and press Space on each. Each time, it checks that recording is not toggled and that a picture lands in the picture folder. Because the snapshot goes over WiFi, it should pump until the file exists and no snapshot is pending, and it should clear the folder between rounds. It should also confirm the video page is still the one shown. Finally, Enter on the focused "opt_video" should select it, and a second Enter should deselect it.